When the server answers the same transaction twice over the kept connection, the extra answer arrives while the next transaction is being sent. That answer names the earlier transaction, not the one just sent, so it confirms nothing about the current send. The wanted behaviour is that such an answer acknowledges nothing and the current transaction stays due and is sent again. Otherwise a transaction could be marked as delivered without the server ever taking it. The send-order test should cover this case next to the normal one.

The sendOrder test runs one scenario. The peer answers every transaction POST with a 201 after 300 ms. Three rows are stored with past schedule dates and a fourth, "new", arrives during the first send. The test then reads the uuid order from the peer's request list and the remaining counts from the "Sending transaction" log lines. It expects the rows earliest first, "new" right after the send in flight, and remaining counts 2, 2, 1, 0. Nothing in it covers an answer that names the wrong transaction, which is how a doubled answer on a reused connection shows up.

I'm turning the test into a data-driven one with two rows. The first row keeps the single 201 answer. The second row scripts a 204 sent twice, followed by null. The expected sends are the same four plus a fifth, "at-10:05 0". The second answer to at-10:00 lands on at-10:05's request, so at-10:05 is not acknowledged and goes again after "new", with nothing left behind it. The wait for four rows with sendStatus OK still works as the end condition. In the doubled case at-10:05 only reaches OK on its second send, so that fifth send is in the log before the count hits four. The backend code that matches an answer's transactionUid against the transaction in flight still needs a look, and probably needs this check if it lacks it.

I'm dropping the separate order check against the peer's request list. Instead I read uuid and remaining together from each log line, taking the word after " : " and the number after "remaining=". This gives one comparison per row through QTEST, and the expected list states the order and the counts together. The Rig interval goes from 1000 to 10, probably so the resend of the unacknowledged row isn't held back. preRegister probably keeps registration traffic out of the way of the transaction POSTs.

The test should pin down three things. An answer naming another transaction must not mark the current one OK. The resend must come after what was already queued. And the remaining count in the log must stay consistent across the repeat.